While the work folder is away, a program decides from today's records it read earlier, but that memory lives in this one process only. Another copy working on the same data folder, or this copy after a restart, has no view of today's records. It can then decide wrongly, for example by recording a duplicate tap. The taps moved in from the temporary file are not remembered either. Today's known records should be shared through the data folder and survive a restart.

Right now CWorkReport keeps a private Recent struct, m_recent, holding a date and the (number, text) pairs of today's records. ForEachToday fills it after a full read of the work file. When m_usingTemporary is set and the date matches, it replays those records. Because that state is per object, it disappears with the process and is never seen by a second program. It is also only refreshed when the work file is read, so taps that RegistTemp moves from the temporary file are not in it. I plan to drop m_recent and keep today's records in a cache stored beside the temporary file. ForEachToday will replace the cache after a complete read, but only when m_locks allows a change. RegistTemp will add the moved taps to it.

Two edge cases matter. A record that comes from the cache has no reachable line number, so I give it a positive sentinel number, and the overwrite path has to look again. Also, the folder can vanish and come back between the check and the read. Instead of a single fallback, I retry CheckWorkFolder a few times. If the folder exists but holds no work file yet, I stop: nothing has been recorded. The header comments need to point to the cache. Tests should cover a second instance deciding from the cache while the folder is away, a restart, and moved taps being counted.